The help pages tell users to open menu items and press keys, such as "Utilities → Signal Generator", "<Utilities><Lock Signal Generator Channels>" or F4. Nothing checks that those directions are still right. A page can name a menu item that no longer exists, or one that is there but greyed out. It can also name a key that does nothing. The menus are growing now: a View menu and the signal-generator and configuration items are being added. So any page that sends a user to a missing or dead command should make the help tests fail.

The help-page tests today check that pages are reachable from the contents page and that links lead to pages that exist. They also check that the help window shows a page for a context id and falls back to the contents. Nothing reads what the prose tells the user to do. Meanwhile the frame's menu table is gaining entries: a View popup, configuration items under Print, Reinitialize Input, and the signal generator items under Utilities. The command table has an `IsCommandBuilt` check and is also getting a `BuiltCommands()` list. That makes it possible to say whether a command is live and not just present.

The source of truth I want is the menu data itself. That means `frame_menus::MenuBar()` and `frame_menus::Accelerators()`, not the running `CMainFrame`. Going through the frame would need the harness and would couple this test to widget state. The static tables are cheap and hold the same ids. I build a map from "Popup|Item" captions to command ids. A caption is the menu text cut at the tab, with the mnemonic ampersands removed and a trailing ellipsis dropped. That way "Processing Settings...\tF4" matches how a page writes it. Separators have id 0 and are skipped. Keys come from the accelerator table's key names.

For each page, the contents file plus every topic file from `help_topics::All()`, I first reduce the HTML to visible text. I drop the style block, replace tags with spaces, decode &lt;, &gt;, &rarr; and &amp;, and simplify the whitespace. Without the decoding, the bracket form "<Utilities><…>" would be invisible in raw HTML and the arrow would not match. I look for two path forms. One is a capitalised word, then "→", then a run of capitalised words. The other is two angle-bracketed segments. The arrow pattern's trailing run is greedy, so it can swallow following prose like "Signal Generator Opens". To handle that, I trim words off the end until the remainder names a real item, and take the longest one that does. If nothing matches it is a hard failure, since the page names something that does not exist. A match that is found but not built fails softly as "greyed". Keys are matched as Alt/Ctrl/Shift plus a word, or F followed by one or two digits. Each must be in the accelerator table and bound to a built command.

There are edge cases. A popup title like "P&rint" becomes "Print", which a page would use. Prose that happens to contain "F1" or "Ctrl+C" with no accelerator will now fail. That is intended, but the existing pages may need a look. The test also asserts that at least one path and one key were seen. Without that, a regex or decoding mistake would pass silently by matching nothing.

Other parts need to keep up with this. The frame-command test's menu expectations grow to five popups with the new items. That test also gets a companion check that every live command is reachable from a menu, a key or a visible button. Together the two tests cover both directions: help points only at live commands, and live commands have a way in. The help pages themselves may need rewording wherever they name items that have moved.

The test should pin down a few things. Every arrow or bracket path in every page resolves to a built menu command. Every named key resolves to a built accelerator. And the scan actually finds some of each.